The board lab's --search mode has two gaps. It prints nothing until the whole search finishes, so a long run gives no sign of what it has found so far. It also offers no way to keep the exit sitting under the first snake while other parts of the board are mutated. Users want the best candidate so far shown as the search goes, and that constraint available through --freeze as exit-under-first-snake.

Right now `search` calls `improve(puzzle, o.frozen, o.goals, o.run)` and only prints once the `found` list comes back. On a search with many restarts and steps, that means no output for a long time. The `freeze` parser accepts walls, water, exit, items, targets and snakes, and returns false for anything else. So a designer who wants the exit to stay under the first snake's body cannot ask for that. I'll add an `exit_under_first_snake` flag to `Frozen`, parsed from the token "exit-under-first-snake", and list it in the usage comment. The mutation code in `improve` then has to honour the flag, which still needs a look in that file.

For progress I'll pass a callback into `improve` rather than have the search engine print for itself, so the library stays free of I/O. The callback writes to stderr, so stdout keeps only the final ranked results and can still be piped. Each line gives the score, the move count, reachable and dead counts from `c.report`, then the picture from `write_picture`. I expect `improve` to call it when a new best appears, not on every step, but I need to check that. Tests should cover parsing the new token, rejecting unknown tokens, and a search where the exit really stays under the first snake.